The expiry listener runs for every event the game raises, and it is one of the hottest paths in the computer opponent's search. Today each event does a full lookup in the expiring-effects map, and the whole walk sits inline, even though most events have nothing filed under them. I want events with no expiring effects to pass through as cheaply as possible, and the frequent turn, phase and combat events to skip the map lookup, with no change in behaviour. Effects must still end in filing order, and one filed during the walk must wait for the next occurrence.

Right now `on_expiry_event` calls `expiring_effects.find(event_id)` on every event. If a non-null list is there, it walks it in place. It keeps a `remaining` count taken from the list's size at the start, so effects that an `expire` files under the same event are not reached on this pass. Each effect that ends is removed through `journal_effect_list`, and the next one slides into the same position. After the walk comes the switch on the event id for turn ended and the other cases.

The cost has two parts. First, there is a `std::map` lookup per event, and it repeats for the same few ids over and over. Second, the walk is inlined, so every call pays for register saves even when the list is empty or absent, which is the common case. I could swap the map for a hash table, like the listener table elsewhere. But only a few ids matter here: turn ended, phase exit, combat ended and new turn. So I will give the game state four pointer slots for those lists. The header will state the rule this relies on: once a list is made for an id, it stays that id's list for the life of the game state. I fill a slot on first use. While a slot stays null, the lookup repeats, so a list created later is still found. Every other id keeps the plain map lookup. I move the walk into a separate function marked noinline and call it only when the list is non-empty. The filing-order and "filed during the walk waits" rules move over unchanged.

Edge cases need care. If a game state is copied for worker searches, the cached slots must not carry over pointers into another state's lists. I still need to check how copies are built, and whether anything ever frees or replaces a list in the map, including journal undo. The new helper lives outside the class and reaches `expiring_effects`, the new slots and `journal_effect_list` through the game state. These members sit in the public section, but I need to confirm that `journal_effect_list` is reachable from there too.

In the same pass I am moving other hot helpers inline. `anyone_searching` goes into the header, which needs the player include. Other call sites switch to it.

Tests should pin down four things. Effects under turn ended end in filing order. An effect that files its successor under the same event does not run that successor until the next occurrence. An effect filed under a cached id after an earlier occurrence found no list still expires on a later one. A non-cached id should behave the same as before.